The daily record page and the statistics page each build their employee list the same way: collect the book's employees, sort them by name, and fill the rows with the name, page-specific columns and hidden employee data. The logic is duplicated. Make both pages share one implementation so the row layout cannot drift apart between them.

In TRecordPage::RefreshDailyRecords I gather pointers to the book's employees and sort them with SortByName on UserName. Each row is built as the name, then CellCount empty cells, then AttendanceList::EmployeeSubItems, and passed to AttendanceList::AddRows. The statistics page repeats this with its zeroed counter texts where I use empty cells. The only difference is that middle block of columns, so I move the routine into the AttendanceList namespace. It takes the list, the book and the first sub-items. It returns the sorted employee pointers, because the later loop over days indexes rows by position and needs the same order.

Once the helper exists, this file no longer needs NameOrder.h. The order and the hidden columns must stay as they are. A test should read a record row back through AttendanceList::EmployeeOfRow with the record page's offset and confirm it matches the employee behind that row.